On the main supply-note window, the "Orders" and "EDA" buttons are shown but always disabled, and no menu entries exist for them. Users cannot open the Floramondo (E-trade) orders mailbox or the electronic daily statement (EDA) viewer from there. Both should be reachable from a button and from the window menu. Each should be enabled only when that feature is available in the build.

At present the main form builds "Orders" and "E&DA" in the same loop as Snelcodes, Beelden, Fust and the others, and disables them all. The EAB mailbox already has a working pattern: a member button, a slot, and enabling in updateCommands driven by whether the messaging factory supplies a creator. I follow that pattern. The Orders and EDA buttons become members, get tooltips, and are connected to new slots ShowOrdersPostbus, which is modal, and ShowEDAViewer, which does not block. Each also gets a window-menu action. Enabling keys off createOrdersPostbus and createEDATextViewer, so a build without these does not offer dead controls. The EDA creator can also return null when there is no list master, and the slot has to tolerate that.

The orders mailbox calls back into the main window. It needs to show all notes for an auction, start a new note, and open a specific note of a specific list. It also needs to pick among auctions plus some extra items. So I expose ShowAllNotes, EditNoteOfList, which returns false when the list or note is not found, and SelectVeilingItem, which takes extra items. Since Selectveiling already runs through a testable hook, I add a matching selectVeilingItem hook. Tests should check the enabled states with and without the creators, that EditNoteOfList returns false for unknown ids, and that a cancelled picker returns -1.